The log reader only sees engine output at its next poll tick, so the "Initialization Sequence Completed" marker reaches the dialog late. Output should be picked up as soon as the engine writes it, while each cycle still drains everything waiting.

Right now `WaitForNextCycle` just sleeps on the registry condition variable for `pollMilliseconds`. Anything the engine writes in between sits in the pipe until the timer fires. I want the wait to end when the pipe becomes readable, using `poll` with the interval as the bound, and to keep the shutdown path on the short condition-variable wait. Once the engine closes its output, the pipe stays readable but returns zero bytes. In that state the reader must stop spinning and sleep briefly until the process ends.

`EachCycleDrainsAllWaitingOutput` has to change too. It builds its bulk from 4096 short lines, and the fake engine probably emits those in many writes. With wake-on-readable, the reader would then wake once per write, which blurs what the test is meant to show. I'm replacing them with a single 256 KiB write. That is probably larger than the pipe holds, so the reader wakes while the write is still under way. The test should then pin down that every cycle takes whatever the pipe holds at that moment, and that the marker still arrives.